The LOGS tab's event grid can get headings, row numbers and be cleared, but nothing fills it from the detector's event-memory reply. Operators can't see the ten logged events (type, seven peak values, temperature). The grid should show that reply. Refreshing should not flicker, so only cells whose text actually changes get rewritten.

Today this file has LabelLogGrid and ClearLogGrid. The clear pass walks every body cell and writes an empty QString. To show a reply, I could clear and then refill. That would rewrite and repaint every cell on each poll, even when nothing changed. Instead I decode the 220 bytes with monitor::DecodeEventLog. For each grid row from 1 up to but not including RowCount, I build the ten column texts: the event type text in column 1, the seven peaks through NumberText in columns 2–8, and the temperature through DegreesText in column 9. I call setCell only where cell(c, r) differs. Rows past the decoded log's size get empty texts, so the grid ends up as if it had been cleared and then refilled. Columns are capped below ColCount and below 10.

The header needs <cstdint> for the new declaration. The .cpp needs StatusRecord.h and Texts.h. A test should pin down three things. Each column's text should match the decoded record. Rows beyond the log should be emptied. A second identical reply should write no cells.